A saved FTP connection remembers its TLS mode and its pinned certificate fingerprint, but not the extra CA file or the "accept any certificate" switch. Those count only for the current run. So a connection that needs a private authority, or that the user has chosen to connect to without checking the certificate, has to be set up again every time. Both settings should be stored with the connection and read back, as the mode and fingerprint already are. Connections saved before this should keep behaving as plain FTP that trusts only the system's certificate authorities.

Today CFtpLoginInfo writes "ftp_tls" and "ftp_tls_fingerprint" into its XML attributes. The caFile and insecure fields of the CTlsSettings it holds are deliberately left out, and the header comment calls them run-only. The current test pins exactly that: it sets both through SetTlsSettings and checks that the text does not contain the CA path and that reading it back gives an empty caFile and insecure off. That test now encodes the opposite of what is wanted, so I'm rewriting it rather than adding one beside it.

The plan is to write two more attributes in WriteXMLAttr and parse them in ReadXMLAttr. The insecure flag is stored as 0/1 and parsed as nonzero. I'm also adding small accessors, SetTlsCaFile/GetTlsCaFile and SetTlsInsecure/IsTlsInsecure, next to the mode and fingerprint ones. Callers like the connection dialog and the CLI "show" and "add" commands then don't need to copy, modify and reassign the whole settings struct. Those callers and the browser's encryption indicator change alongside this, and I still need to check that each one reads the stored values.

The test should give the CA path a space and an apostrophe. Attribute values are single-quoted, so this checks that escaping survives a round trip. It should assert that " ftp_tls_insecure='1' " appears in the text, and that reading back gives the same path and insecure on. For an old record with only host and port, it should assert Plain mode, an empty CA file and insecure off. The out-of-range "ftp_tls='9'" case stays and must still fall back to Plain.